The Notes example plug-in has no test in the desktop host suite. Nothing confirms that its merged menu entry opens its window, that typed text is saved as a draft by its timer, or that the window closes when the plug-in is unloaded. The failure path is also untested: when the draft folder cannot be written, the user should be told once, and the text should still land on disk in the temporary folder. Since Notes is the example plug-in authors copy, a regression in any of this should fail the test suite.

The desktop host fixture already has what I need. It has a scratch directory with `file()` and `path()`, a plug-in `manager`, a `form` with a menu, `load()` for a named plug-in, and `lines()` and `line()` for the log. It also has `boxes.shown` for message boxes and `waitUntil` for polling. The existing tests use these to check menu merging and key ownership. Nothing drives the Notes example through them yet. The example probably needs work of its own so that it behaves the way the test expects: saving drafts on a timer, reporting a failed write, falling back to the temporary folder, and freeing its window on unload. The build also has to give the test the path to the built example. I'll check both alongside.

The plug-in picks its draft location from the environment, from `XDG_DATA_HOME` with `TMPDIR` as the fallback. So the test has to steer it through those variables, not reach inside it. That means changing process-wide state, so I'll add a small fixture on top of `DesktopHost`. It records each variable's original value the first time it is set and restores or unsets it in `TearDown` before the base teardown runs. It records only on the first set because the test sets the same variables twice. A second record would save the first case's value instead of the real original.

I'll run both cases in one loop, with `SCOPED_TRACE` on the writable flag, instead of writing two tests. The setup is identical, and a loop keeps the two paths visibly side by side. Each pass builds its own "&Plugins" top-level item, points the manager at the example's folder, loads "Notes", and checks there is exactly one merged entry captioned "&Notes". At the end of the pass it frees the item. To make the folder unwritable, I'll put a plain file where the data folder should be rather than change permissions. Permission bits are ignored when running as root, but a file in the way makes creating the directory fail regardless.

After clicking the entry, I'll find the visible top-level widget titled "Notes" and hold it in a `QPointer`. That way "the window goes with the plug-in" becomes a simple null check after `UnloadPlugin`. The text goes into the window's `QPlainTextEdit` with `QTest::keyClicks`. The draft is written by a timer, so the writable case polls until `draft.txt` under the data folder holds exactly "milk, eggs". The failing case polls the log for an error line from "Notes" that starts with "Draft not saved: cannot create". I match on the start of the line because the rest probably carries the path and the system's reason.

After unload, the text must be on disk in both cases: under the data folder when it is writable, and under the temporary folder's "kelvarin-notes" otherwise. The message-box count pins down that the user is told, and told only once even though the timer may fire repeatedly. The count is zero after the writable pass and one after the failing pass. Because the writable pass runs first and shows none, the running total still reads correctly.

Some edge cases need care. Unloading must not leave a dangling window or a live timer that writes after the folder is gone. The `QPointer` and the final file check cover the first. The fixed expected content catches a timer that writes partial text. Reading a missing file simply yields an empty string, so `has` stays false rather than throwing while `waitUntil` polls.